Sorting a class should order its pupils however small the class is, but the sort test only covers a large class. A bounds mistake that leaves a two-pupil class unsorted would go unnoticed, so the smallest case needs pinning down.

Today the sort test builds a fixture with eight entries, including accented names and two equal-looking ones. It calls load and then ssort_click, and checks that "Default" and "Untitled" stay at the top with the pupils ordered below them, ignoring case. That exercises the comparison well, but it never exercises the shortest list the sort has to act on. One pupil is trivially in order, so two is the smallest class where the result tells us anything. Loop bounds or an early exit for short lists are where I would expect a mistake to hide.

I'll add a second Fixture in the same test rather than write a new one, so all the ordering expectations stay together. I'll give it "Zed" before "Amy", so that a sort that does nothing fails. The test should pin that the result is "Default", "Untitled", "Amy", "Zed". That also confirms the two fixed entries stay in front when only two pupils follow them.